The Quillon button's accessibility falls short in three ways. A picture-only button has no spoken name even when the host sets an accessible name. A Checked-style button is not presented as a toggle. Pressing it through a screen reader blocks until the Click handler finishes, which hangs the reader if that handler opens a modal window. The button should match Qt's own buttons in all three.

Today QuillonAccessible names the button only from its caption, with markup stripped and newlines folded to spaces, so a button with a picture and no caption reads as nameless. It inherits the default role, which is PushButton according to the existing test, whatever the style. Its doAction calls click() and dropDown() directly, so the whole handler runs inside the assistive call. I'll return accessibleName() when it is set and otherwise fall back to the caption. I'll add a role() override that gives CheckBox in qlxbsChecked, matching how Qt presents its checkable buttons.

For the press and toggle actions I'll use animateClick(), as Qt's buttons do. For show-menu, dropDown() gets deferred with a zero-length single-shot timer. The disabled check and the hasPopup guard stay as they are. The tests should compare the role with that of a QPushButton set up the same way. They should also check that nothing is logged right after doAction and that the event arrives later, using QTRY. Finally, a host-set name should win over the caption.